The document class still passes folder and page locations around as plain strings: the destination folder, the page to show, the map of written pages to their source databases, and the folder-run and locking helpers. Other parts of the program already work with filesystem paths (opening a document takes one), so every boundary needs conversions, and it is easy to mix up a path with an ordinary name. I want the document's folder and file locations typed as filesystem paths throughout, while messages to the user still quote each location exactly as it is today.

Right now the header declares `DestinationFolder`, `PagePath`, the `folder` and `database` members of `PageSource`, and the key of `pageSources_` as `std::string`. `FolderRun`, `LockFolder`, `LockOutputFolder` and `NameRoom` take folders as `const std::string&`, and the `write` callback gets its output location as a string. `OnOpenDocument` already receives a `std::filesystem::path`, so the class takes a path in but keeps strings inside. A string stands for a location and also for a base name or message text, and the type does not tell them apart.

I am changing the location members and parameters to `std::filesystem::path` and leaving `BaseName`, `baseName`, `sortOrder` and the `pageWords_` key as they are. `baseName` is a name, not a location, so it stays a string. Keying `pageSources_` by path works because `path` is ordered, but lookups then compare paths, not strings. Callers that look up a page path in `PageSources()` probably build keys the same way the writer does. I still need to check that no lookup depends on string forms that differ only by a trailing separator.

The .cpp file has to change along with the header. Messages built by concatenation, such as "Could not read '…'", "No chord databases in '…'" and the invalid-destination message, can't add a `path` to a `std::string`. They need `.native()` so the text the user sees keeps the raw bytes, not `string()` or quoted streaming. `NameRoom` can keep calling `::pathconf(outputFolder.c_str(), …)`, since `c_str()` exists on path on POSIX. `progress_.waitingFor = folder` and the `JoinPath`, `ScanFolder` and `FolderLock::Acquire` calls need a look at their parameter types: they either accept paths or convert implicitly from one. `outputFolder.empty()` means the same thing on a path. Whatever implements `write` has to accept the new signature.

Tests should check that messages still contain the folder exactly as given, including non-ASCII bytes and spaces. They should check that an empty destination still skips the output lock. They should also check that a page written in a folder run can still be found in `PageSources()` under the `PagePath` the document reports.